Accounts and connections can only describe plain FTP today. Users want to reach servers over FTP with TLS and over SFTP as well, picking the protocol per account. SFTP should allow a password, a private key file with an optional passphrase, or an agent. A server certificate or host key that fails verification but was accepted by the user once should be let through on later connections. Old account files must keep working as plain FTP.

The connection settings struct holds only host, port (21 by default), user, password, the passive flag and proxy settings. Nothing says which protocol to speak. An SFTP connection cannot be described with it, and neither can a TLS peer the user accepted. The account side is gaining protocol, auth mode, key file, passphrase and a trusted certificate. Whoever fills the connection settings from an account needs somewhere to put each of these, so I am adding them here and pulling the protocol and auth enums in from ftp/TRemoteTypes.h. Protocol defaults to rpFtp and Auth to saPassword, which keeps hand-filled settings such as the command-line tool's behaving as before. I am keeping one struct for every protocol instead of a separate SFTP type, so a client gets a single value and picks what applies.

For edge cases, I note that the proxy never applies to SFTP and that the password is used only for FTP, FTP with TLS, or SFTP with saPassword. The trusted fingerprint is stored in NormalizeFingerprint form and empty when none. It lets through only a peer that failed verification and shows exactly that fingerprint; any other peer fails and reports its identity. The code that builds these settings from an account, and the clients, still need a look. Tests should pin down the default SFTP port of 22, that an old file reads as FTP, and that the fingerprint is normalized.